When the planner edits a row in one panel's grid and its table refuses the value, the report tells them to press Esc in that grid. If the refusal comes from running a command on another panel, either a ribbon command that changes data or a button on another grid's bar, the refused grid is hidden behind the current panel. The planner cannot follow the report's advice from where they are. The command should stop as it does today, but it should also bring the refused grid's panel to the front, as its ribbon button would, with the current row and the focus on the refused cell.

Today CmdBars_Execute calls AggiornaTuttiRecordset() and stops when it returns false. barCommand does the same through storePendingEdits(). AggiornaRecordSingolo catches the jet::Error from UpdateBatch and rethrows grid->describeRefusal(e), so the refused row stays in its grid for correction. Nothing moves the view. The report goes up over whatever panel is in front, and that panel may not be the one holding the grid. I plan to thread a RefusedRow choice, LeftWhereItIs or BroughtToView, from AggiornaTuttiRecordset through storePendingEdits into AggiornaRecordSingolo. All three will default to LeftWhereItIs, so the other callers keep their current behaviour. CmdBars_Execute will pass BroughtToView only when changesData(Control->key(), Control->type()) holds, because only then does the command stop over the refusal. barCommand always passes BroughtToView.

On refusal, AggiornaRecordSingolo should call a new showRefusedRow(grid) before throwing, so the view is correct before the report appears. Part of that work belongs in this file: finding the panel that holds a given widget. showPanel already builds a local array of the ten panel widgets in kPanels order. I will lift that into an entryPanels helper so showPanel and a new showPanelHolding share it and cannot drift apart. showPanelHolding walks the panels and uses isAncestorOf to find the holder. It goes through showPanel, so the ribbon button check state and sPaginaCorrente update as if the button were pressed. It does nothing when that panel is already m_front or when no panel holds the widget. Null panels are skipped.

The test should edit a pallet code to a duplicate value and then trigger commands from other panels: the customers' bar, the articles' bar, and a ribbon command on the load plans. For each one it should check that there is a single report mentioning Esc in the grid, that picPallet is in front, that only the pallets button is checked, that the grid's row and current index are the refused row, that the focus is on the grid view, and that the command did not run.